Opening a saved comparison takes two steps today: load the raw file data, then convert it using the typed days value. Each step has its own failure path, and a separate result type holds the opened comparison. Callers and tests should be able to load a comparison in one step and get back a single value that carries both the inputs and the table state.

Right now ReadComparison calls LoadComparisonFile to get a ComparisonFileData. It then passes that to ComparisonFromFile together with typedDays, and checks and reports each error on its own. Saving goes through ComparisonFileFrom, which flattens the screen's inputs and table state into the file data. So the same comparison appears as three shapes: the raw file data, OpenedComparison, and the screen's parts. I plan to make ComparisonFile the one type. It keeps the inputs and the state as separate members, it is built straight from the inputs and the state, and LoadComparisonFile returns it once it is given typedDays.

Folding the days conversion into loading means there is only one error to report, so ReadComparison just moves the value out. Other code that reads flattened fields has to switch to the nested members. In the CLI tests, printout moves to state.printout and rateChanges to inputs.rateChanges. SampleComparison probably needs to return the new type too. The tests should still check that the printout round-trips and that rate changes from a comparison show up in the read output.